A failed or cancelled installation is not reported reliably. The outcome is recorded by the wizard's progress page or the windowless path once the run's end arrives. So a Cancel confirmed just after the run reached its end is still counted as cancelled, and each caller has to work out the outcome on its own. Now that a failed or stopped installation is undone, the run itself knows best how it ended: finished, cancelled and undone, or failed and undone. That one answer should drive a silent run's exit code and whether the diagnostic log is kept.

Today the setup context holds a nested RunOutcome (NotRun, Installed, Cancelled, Failed) in a plain field, and it is written from the interface side. The progress page sets Cancelled when it gets WZ_INSTALL_ABORTED or when the person confirms Cancel. It sets Installed or Failed in finished() by looking at the engine's failure text. installWithoutWindows sets it again from engine.failure(). The page marks Cancelled before engine_->stop() even returns, so a run that had already completed is misreported. With undo now done inside the engine's run(), only the worker knows whether changes were taken back and why.

I am replacing the nested enum with a top-level InstallOutcome, because the engine keeps its own outcome_ of that type and the page compares against it. Installed becomes Finished, and comments spell out that Cancelled covers Exit or Abort at a file in use, and Failed covers a refusal before the run begins. The context stores it as a std::atomic written by the worker before it posts its end, so the interface thread reads a settled value after the message. A plain field would rely on the post for ordering; the atomic makes the cross-thread handoff explicit. NotRun stays the default, so a silent run that never installed still maps to the Failed exit code.

Around this I need to drop every setRunOutcome call in the progress page and the windowless path. silentExitCode and finishedRun have to switch on installOutcome(), and the page's cancelled() must trust engine_->outcome(). Tests should check several things. A silent run's exit code must match each outcome. A cancel that arrives after the run completed must leave Finished and no undo notice. A failure must give Failed and keep the log. The windowless path must report correctly without setting anything itself.